Several lines in the loader header run well past the column limit the rest of the code keeps to. These are the loader constructor, the default error result in LoadFirstKind, and the signature of Load. They are awkward to read side by side and in review, and a formatter check would flag them. The wanted outcome is that these lines wrap to the project's width, with behaviour and interfaces left exactly as they are.

The loader constructor takes a Config and downloader::Settings and moves both into members, and its whole definition sits on one line. LoadFirstKind builds a default common::Error naming the invalid type before trying each kind, and that initialisation is also one long line. The Load template declares its settings parameter with a default of {}, and the signature overflows. Nothing here is wrong in behaviour. The problem is line length: these lines are longer than what the surrounding code and the other task files are wrapped to. The sibling files get the same rewrap, with calls, signatures and long error returns split the way clang-format would split them, so the goal is probably consistency with the formatter's column limit.

I only break lines. The constructor's member initialiser list moves to its own continuation line, the Result initialisation breaks after the equals sign, and Load's second parameter aligns under the first. I keep the default argument, the template parameters, the fold expression and the error text byte-for-byte. Because the change is whitespace-only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences in this header.